The simulated scheduler used for tests and benchmarks in virtual time has no way to report how busy the processors are. The scheduler interface now asks for processor times. The simulated one should report them as unknown by default. A test should be able to supply its own figures, so that code reading processor load can be driven deterministically.

Today SimulatedScheduler answers every request with success and changes nothing: pinning remembers a mask, and the priority calls return true. The Scheduler base now gains ReadProcessorTimes, which returns nullopt by default, and the Windows and Posix schedulers read real figures. Leaving the simulated one on the base default would make it permanently unknown, and a test could not exercise code that reacts to load. So I override ReadProcessorTimes and give it a public std::function member, processorTimes, that a test can fill. When the member is empty, the method returns nullopt, which matches the base's "the system does not tell".

A plain function rather than a stored value lets a test return successive readings as time advances. That matters because consumers probably take differences between two readings. The member is not synchronised, while the base says the read may happen on any thread. So I document that it must be set before the scheduler is shared. I also need the functional and optional headers. A test should check that the default gives nullopt and that a supplied source's values come through unchanged.